When the dynamic net writer's buffer grows, the new buffer is value-initialized (zeroed). Each request object grows its body once, so every command pays for zeroing memory that is never read. This is a hot-path cost, and it should go away while growth keeps working the same way.

In resizeIfNeeded, the writer allocates the larger buffer with std::make_unique<uint8_t[]>(theCapacity). That value-initializes every byte. It then copies the first count() bytes from the old buffer. Only bytes before the position are ever read or sent. Bytes past count() get written by later put operations before anything reads them, so zeroing them is wasted stores. Because each request grows its body once, this comes to about 10 KB of stores per command.

I'll switch to std::make_unique_for_overwrite, which default-initializes the array and so leaves it unzeroed. This needs C++20, so I should confirm the build standard. The itsGood handling around a possible throw stays as it is, and so does the memcpy of theCount bytes. I still need to check that no reader or sender touches bytes at or beyond the position, for example a padding or peek path. A test should grow the buffer, write past the old capacity, and check that the bytes up to count() round-trip exactly.